When the temporary work folder is given as a path that runs through a symbolic link, the plug-in judges the folder the link points to and, if only the user can write there, uses the given path as it is. The engine, however, opens the work file by the name it is given, so what counts is every folder and link along that name. Whoever can write the folder holding a link can replace it. A work folder reached through a link should always get a private folder of the plug-in's own, while a plain path to the user's own folder is still used directly.

Today `ownfolderopen` opens the given folder with a plain `open` using `O_PATH | O_DIRECTORY`. That follows every link on the way, so `othersmaywrite(parent)` judges only the final target. If nobody else may write that target, `letgo` releases it and the work files go straight into the path as named. `makefolder` has the same blind spot. When the `/proc/self/fd` path does not lead back to the folder it made, it falls back to `folder + '/' + name` whenever `othersmaywrite(self)` is false. That string still passes through any link in `folder`.

The real issue is that the path and its target are different things. A link in the middle can be swapped by whoever owns the folder containing it, and the folders above the target are not the folders the name passes through. Resolving the path with something like realpath and judging the result would repeat the mistake, because it judges the target again. Checking only the last component with lstat would miss links earlier in the path. I want to walk the path one name at a time with `openat` and `O_NOFOLLOW`, starting from "/" or "." depending on whether the path is absolute. Empty components from doubled or trailing slashes are skipped. When an `openat` fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether that name was a link, and I report that through a flag.

I won't try to judge a linked path more precisely. It simply counts as not judged. If the walk fails because of a link, I reopen the folder the ordinary way so there is still a parent to make a private folder in. I then skip the `letgo` shortcut, and `makefolder` gets the flag so it never falls back to the name-based path for a linked folder. A path that fails for any other reason, such as a missing folder or an empty string, keeps today's behaviour of returning true and failing later where the files are made.

Elsewhere, the caller in the lookup code wraps `ownfolderopen` in its own `bad_alloc` catch. `ownfolderopen` already catches `std::bad_alloc` itself, so that outer wrapper is probably redundant and can go. The new walk builds `std::string` names inside that same try block. Each intermediate descriptor has to be closed as the walk advances, otherwise the loop leaks one per component.

A test should make a folder with mode 0700 and a symlink pointing to it. Opening through the link must report `made`. Opening the real path must not, which shows that direct use is unchanged for a plain path. Both cases are Unix-only, so they sit under a non-Windows guard.